The "Import Alle Index" run reads a port's M-Bus meters in whatever order the meter query returns, and nothing states that order. Meters should come sorted by primary address, with meters lacking an address first, then by LZNR. Port 0 should do nothing, and a port without meters should report "Zähler nicht gefunden", so runs and reports are predictable.

Today QueryPortMeters is described only as returning the M-Bus meters of `port`, filtered to one primary address when `address` is 0 or more. "Import &Alle Index" promises to process them "in the order of the meter query", which ties the report line order to whatever the query happens to yield. I want a defined order: by address, meters without one first, then by LZNR. Putting that promise on QueryPortMeters and having the all-index import refer to it keeps the rule in one place, rather than sorting again in the caller. The implementation probably needs an explicit ordering in the query, and I still need to check how a missing address is stored so that such meters really sort first.

I also want the all-index import to state its edge cases. Port 0 does nothing: no report and no message. A port with no meters gives "Zähler nicht gefunden" rather than a silent empty run. Tests should pin down the order with mixed addresses (including missing ones) and equal addresses that differ in LZNR, a port 0 run that produces nothing, and an empty port that yields exactly that message.